When a part of the enhancement fails on the worker pool while the fine-tune dialog refreshes its preview, for want of memory or any other error, the dialog does not handle it well. The failure should end only that preview. Nothing should be thrown into the dialog's window procedure. The preview window should say in words why there is no picture, and must not draw or read out pixels of the failed picture. The dialog should carry on: the next refresh that succeeds shows the picture again, and OK ends the dialog as usual.

The pool already has a test hook, workpool::SetPartHook, that makes a chosen part throw. The pass tests use it to check that a full run fails cleanly: out of memory gives -108, and other errors give words of the filter's own. The fine-tune dialog's preview also goes through the pool, but it is driven from the window procedure when a control moves. A throw in a worker part probably travels up from the preview code into that procedure. That is the worst place for it. Even if something catches it there, the window would keep showing a stale or half-made picture with no explanation.

I want to catch the failure where the preview is made or run again, in the preview code, and keep its words with the preview. Catching broadly in the dialog's procedure is the other option, but it would not know which picture is invalid. It also could not stop the pixel readout from reporting values of a failed picture. With the words kept on the preview, the painting code can check them: it draws the words instead of calling the host's displayPixels, and PreviewPixel returns null. Any run that succeeds clears the words. The Bevel dialog's result box and the shared preview tests need the same treatment, so the wording should come from one place. That means the same text for bad_alloc, for a std::exception's what(), and for a throw of no standard type.

For this dialog's test I include stdexcept, preview.h and workpool.h. I swap in a counting displayPixels and fetch the TPreviewWindow behind IDC_FT_ENHANCED. Then I set a hook that throws runtime_error("a worker stopped"), move the control with Move(d, 0, 40), and clear the hook. The test checks four things. The preview's failure text is exactly "a worker stopped". PreviewPixel at (1,1) gives null. PaintAll into a capture makes no display call. More than 20 dark pixels show that words were drawn.

Then I move the control again with Move(d, 0, 30). The failure text must now be empty, ProcessedIsFineTuneOfOriginal must hold, and one paint must make exactly one display call. Finally, posting IDOK must still end the dialog with code 1, which shows the dialog survived the failure intact.